The Loan Amortizations tests drive the page through their own helper class. That class repeats what the shared page harness already does: it builds a fake host, shows the page, waits for it to be exposed and active, and finds children by name. It also mixes the page's steps with a reference-schedule calculation that does not belong with them. I want the amortization tests to use the same PageFixture as the other page tests. Only the steps specific to this page should stay here: Calculate, adding extra payments, and applying mortgage insurance. That keeps setup in one place.

Today `AmortDriver` owns a `FakeHost` and an `AmortPage` through unique pointers. It shows the page, waits for it to be exposed and active, and resets the page before the host in its destructor. It also provides `child`, `click` and `type` wrappers. All of that is the generic setup `PageFixture` exists for, and this header already includes it. The driver only duplicates it, so any fix to activation or teardown has to be made twice. The same header also defines `ReferenceSchedule` and `referenceSchedule`. That is an independent model of the amortization rule and has nothing to do with driving widgets.

My plan is to alias `PageFixture<AmortPage>` and write the page's steps as free inline functions that take the fixture. The fixture is used through `f.get<T>(name)` and `f.type(name, text)`. I could keep a thin class wrapping the fixture instead, but that would bring back a second object and a second naming scheme for tests to learn. Free functions on the shared fixture keep one harness and still read well at call sites. `click` remains local because it is the only button gesture this page needs.

The step signatures change from pipe-separated strings to `QStringList`. The string form needed `split` with `SkipEmptyParts`, and the "" sentinels meant "do nothing". With a list, an empty list passed to `calculate` still means "keep the figures shown". `addExtra` and `applyInsurance` lose their empty-string early returns, so a test that wants neither simply does not call them. `addExtra` no longer clicks `btnCancel` afterwards, and `applyInsurance` no longer clicks `btnCancelMI`. The caller now decides whether the panel stays open. That matters if a test adds several extras in a row or inspects the panel after applying. The comment on `addExtra` describes the final click as Re-Calculate. The button it clicks is `btnAddExtra`, so that is probably its label, and I should confirm it.

There are edge cases to note. `calculate` indexes a three-entry name array by the list's size, and the old `i < 3` guard is no longer there. Callers must pass at most three figures; passing more is out of contract. `addExtra` reads `extra[0]` unconditionally, and each of `extra[1]` through `extra[3]` only when its field is enabled. So for `rbAllPmts` the list still needs four entries, with from and to as placeholders. The includes for `QLineEdit`, `QFrame`, `QTest`, `TestSupport.h`, `<cmath>`, `<functional>` and `<memory>` go away. I am relying on `PageFixture.h` to bring in `QTest` and the line-edit type that `get` defaults to. That needs a check when building.

Other code has to follow. Every test that constructs `AmortDriver` needs to switch to the fixture and the free functions, and convert its "a|b|c" strings to lists. Any test that relied on the panel closing after an extra or insurance step now needs to close it itself. `ReferenceSchedule` has to live somewhere its users can still reach, probably near the tests that compare totals against it. Those includes need a look.

The tests should confirm that nothing changes in behaviour. Calculate with typed figures must still produce the same schedule. An extra payment added in each mode must still change the schedule as it did before. Applying insurance from a home value must still add the proposed premium. The chart, export and copy tests should keep passing unchanged on the new harness, apart from their setup.